The grid toolbar's export and toolbar functions have names like _GRID2CSV and _GRID2XLS. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names risk undefined behaviour. They should get conforming names, and every caller should keep building.

Right now the gridtoolbar namespace declares and defines _GRID2CSV and _GRID2XLS. The toolbar source also has _ADDGRIDTOOLBAR, _RESIZEGRIDTOOLBAR, _ADDTOGRIDTOOLBAR and _RESIZETOGRIDTOOLBAR, and the export tests call _PARSEQUOTE. All of these are reserved identifiers, even inside a namespace. The simplest fix that keeps the names recognisable is to drop the leading underscore, so _GRID2CSV becomes GRID2CSV, and so on. I considered a lowercase or camel-case rename, but that would break the link to the design document. Instead, a comment in the header records each design name.

The rename touches the header, the CSV and spreadsheet definitions, and the toolbar button lambdas. It also reaches the export tests and the benchmark's benchExport, which times the CSV and spreadsheet export. The declarations for the toolbar helpers and PARSEQUOTE probably sit in headers too, so those still need a look. Behaviour stays the same, so the existing tests only need to compile and pass under the new names.